The editor start benchmark reports one "idle CPU" figure: the CPU the editor uses over the 10 s right after it logs that startup is done. That window probably still holds work that follows the start, such as background loading and first paints, so a high figure cannot be told apart from a real idle busy-loop. I want the benchmark to report CPU over the first 10 s after the ready line and, separately, over the next 10 s, once things have settled. That way regressions in steady idle cost show up apart from post-start work.

Today startEditor waits for the editor's ready log line, then, if reported_ms is non-negative, samples cpuTicks for the editor's pid, sleeps idleSeconds, samples again and turns the tick delta into a percentage using sysconf(_SC_CLK_TCK). Peak RSS is read in the same branch. The result goes into a single idle_cpu_percent, and main prints it under an "idle CPU %" column. The trouble is that this one window starts at the very moment the editor declares itself ready. Anything it keeps doing right after that point is averaged into what is labelled idle, so the number mixes two different things.

The simplest fix is to measure two back-to-back windows of the same length and report both. I will replace the scalar with a two-element array, cpu_percent, with both entries defaulting to -1. I will loop over the array, running the same before/sleep/after sampling once for each window. I am choosing consecutive windows over a longer settle delay followed by one window because the first window is still worth reporting: it shows how much post-start work there is. Keeping the window length at idleSeconds means each entry is computed the same way as before. I will drop the word "idle" from the field, since the first window is not really idle.

There are a few edge cases. The loop must not sample at all if the ready line never appeared, so I break when reported_ms is negative. That keeps both entries at -1, the same as the old behaviour for a missing line. If either cpuTicks call fails, that window's entry stays at -1 and the other window is still measured. Peak RSS moves after the loop, so it now covers the full 20 s instead of 10. It is also now read even when the ready line was missing. Peak RSS is a high-water mark, so reading it later can only catch more.

The header comment, the printf header and the row format all need a second CPU column. The columns are labelled "CPU % 0-10 s" and "CPU % 10-20 s", which matches the fixed window lengths, and both are widened to 14 characters. Each project run now takes about 10 s longer. To check the change, I will run it and confirm three things: both columns are filled for every texture count, the second value is not wildly above the first, and a run with no ready line still prints -1 for both.